Damaged or odd data files can still cost the user their data or hang the program. When the settings file can't be read, the next save overwrites both settings files with defaults, so the genre selection is lost even though it was never read. Each new unreadable history replaces the one kept from before. If a data file is a named pipe, start-up waits for ever. If it is a folder, it is handled badly. Unreadable settings files should be left untouched, and the user should be told. Every earlier history backup should survive. Only regular files should be read or replaced.

Right now `readLines` opens whatever sits at the path with `QFile`. If the history or a settings file is a named pipe, the open blocks until a writer appears, and start-up hangs. I want a regular-file check up front, so that a pipe, a folder or anything else simply counts as a failed read. `ReadHistory` already skips the read when the file doesn't exist. For it and the other existence tests I'll use `QFileInfo::exists`, to match the new `QFileInfo` checks.

The settings path is the worse case. `ReadSettings` clears both arrays, and if `readSlots` on "set1" fails it returns early, leaving "set2" unread. `SaveAll` then writes both files from what is in memory, which is defaults and an empty genre selection. The user's genres disappear although nothing was wrong with that file. I'll add a flag on the state, `SettingsUnreadable`, set in `ReadSettings`. `SaveAll` still saves the history and then returns before touching the settings. A missing "set1" must not set the flag, because that is an ordinary first start and should get defaults that are then saved. So the flag depends on whether the path exists. A folder exists but fails the regular-file check, so it is kept, which is the right outcome.

For "set2" I need to know how far the reading got, so `readSlots` reports how many slots it filled as well as the result. An error past the last slot, such as an eleventh genre line, loses nothing, because the ten flags were already read, and the existing "eleven genre lines" row must stay unflagged. An invalid line among the first flags, or a "set2" that exists but isn't a regular file, sets the flag. A missing "set2" still just means no genres are selected. The user has to be told at start-up that the two files are left alone and that changes made in this session won't be saved. That message belongs in the start-up code next to the existing history warning.

`keepUnreadableHistory` currently removes "rireki.bak" and copies the damaged file over it. A second unreadable history therefore destroys the first backup, and the removal happens before we even know the copy will work. I'll read the damaged file into memory first, and refuse if it isn't a regular file or can't be read. That refusal means a pipe or folder is never replaced, assuming the caller treats false as a failed save, which I should confirm. If a ".bak" already exists with the same bytes, nothing needs doing. Otherwise I move it to the first free ".N", up to 999, failing if none is free. Then I write the new ".bak" with the same checked `QSaveFile` sequence `saveLines` uses, instead of `QFile::copy`.

That sequence is write, flush, sync to disk, and commit only if all of them succeeded. I'll pull it out of `saveLines` so both callers share it. It takes a `QByteArrayView` so the raw damaged bytes can go straight through.

Tests should cover a few things. The settings table needs a "kept" column that checks neither file is rewritten at save. It needs rows for an invalid "set2", a "set1" that is a folder or a pipe, and a missing "set1". The existing "six lines" and invalid code page rows now count as kept. History tests should check that repeated unreadable histories leave every earlier copy under its numbered name. They should also check that a history which is a folder or a pipe is never replaced and doesn't hang the read.